When a PDF is too large to load into memory and qpdf reads it straight from disk, nothing checks its cross-reference streams against the expansion limit. qpdf inflates those streams whole while opening the file. A compressed cross-reference stream in a large on-disk file can therefore expand far past the limit. Files read from disk should be refused the same way in-memory files already are.

Today the only way into the cross-reference check is `CrossReferenceSections::read`, which takes the entire file as a `string_view`. `checkCrossReferenceExpansion(bytes)` calls it only when the loader has the bytes in memory. On the paths where qpdf gets a file path or a `FileInputSource`, the check is skipped entirely. Reading the whole file to run the check would defeat the point of leaving it on disk, so I'm adding a static `refuseStreamBombs(size, readAt)`. It takes a reader callback (a `FileReader` that returns n bytes at an offset) and fetches only the tail, each section's head and dictionary, table headers, and stream data. Because the `FileReader` alias uses `std::function` and `std::string`, the header needs `<functional>` and `<string>`. To match `read`, it stops quietly wherever a section doesn't parse as written and leaves that error for qpdf to report.

Some edge cases need care. Reads near the end of the file come back short. Objects are parsed through a window that widens up to a cap. `/Prev` chains can loop, which the seen set plus the existing `kMaxSections` guards against. Measuring a stream's inflated size is capped too, since the ratio to the limit is enough to spot a bomb. The callers in the loader and the document source, which probably still need a look, call a new fd overload before qpdf processes the file. The test should write bombs to disk, including one reached through `/Prev` behind a table section, expect `SecurePdfError`, and check that a small stream passes.